Today the file layer can only say "something is there" or "not there" when following links, so a lookup that fails (an I/O error, a folder that may not be searched) looks the same as a missing file. Callers need to tell "absent" apart from "cannot tell", with the reason, so users are not told something is missing when it may not be.

`fileExistsAtPath` returns a plain bool, so any failed lookup reads as "nothing there". `nothingAtPath` does keep the reason in a `FileError`, but it does not follow links, and it answers false for anything that is not a plain "no such entry". Neither can say, for a path whose links are followed, "there is nothing" as against "I could not find out". I add a third query to `FileManager` and `LocalFileManager`: it returns true or false when the system gives a clear answer and no value otherwise, with the reason in `error`. I do not widen `fileExistsAtPath`, because its many callers rely on the bool.

Only ENOENT counts as absent. EACCES on a folder along the way, ENOTDIR and I/O errors all give no value. An empty path counts as absent. Because the method is pure virtual, every subclass needs it, including the recording test fake, which can inject lookup failures by path. The caller that reports why the plugin is missing probably uses this. A test should check that a failing lookup makes the user see its reason rather than "missing".